A window whose page is loaded ahead of use (a spare, preloaded window) can already send invoke requests and emit events to the core under its own label, even before any caller has taken it. Such a page should speak for nobody until its window is put into use. Invokes from it should get a clear error, and its emits should be dropped.

Today handle_invoke refuses a message only when may_reach_core rejects the sender. Otherwise it builds a Request tagged with window.label() and forwards it. handle_emit answers the page with its done value, then returns early only when there is no app or the view may not reach the core. So a preloaded window that nobody has claimed yet can act on the core as if it were a live window. The window already knows whether it is spare, so I check window.spare() at the same points. In handle_invoke the check goes after the foreign-sender check, so foreign senders still get that message first. A spare window gets its own error text, so a page that calls too early can tell why it was refused. In handle_emit I add the spare condition to the existing early return. The page's emit still resolves, but nothing reaches the core.

A test should pin down three things. A spare window's invoke is rejected with the not-in-use message, and its emit produces no Event. Once the window is taken, both work again. The order relative to the foreign-sender check should also hold. I need to confirm that spare() reads the current state when the window is taken, not a value cached at creation.